The XLSX workbook writer bundles sheet XML generation into the writer class itself. That makes the worksheet output hard to test in isolation and keeps the class large. Sheet serialization should be a separate, reusable unit, and the workbook output must stay identical.

Today the writer class has a private write_sheet(ZipWriter&, std::size_t) that emits each worksheet part. It reaches into sheets_, styles_, strings_ and pool_positions_, which is a raw unordered_map from StringPool* to a vector of shared-string positions, with UINT32_MAX meaning an entry not yet seen. Because all of that is private state, nothing can render a sheet's XML without building a whole workbook. I am moving sheet serialization into its own xlsx_sheet_xml header. That header probably also has to own the pool-to-position mapping, so I am naming it PoolPositions there and making the writer's member that type. A header-private typedef would not work, because the new code also needs it.

In the writer, write_sheet goes away and write_shared_strings takes its place as a private step beside write_archive. The sheet code probably needs to fill pool_positions_ and strings_ before the shared strings part is written, so the order inside write_archive still needs a look. The unseen sentinel must also keep its meaning across the move. Tests should check that the sheet XML comes out byte-identical for repeated strings, for strings shared across sheets, and for empty tables. They should also check that shared-string indices stay stable.